The user registration window (Tkullanicikayit) and the mail form (Tmailform) each build the same "Gönder"/"Kapat" button row with the same object names and autoDefault setting. Both windows should get that row from one place, so the two forms stay identical and later changes are made only once.

Right now Tkullanicikayit's constructor makes a QHBoxLayout with a leading stretch. It creates gonder and kapat with their object names, turns off autoDefault on each, and adds the row to the grid. Tmailform does the same in the same order. Each class also declares its own gonder and kapat pointers. Both windows already share PostaPenceresi as a base, which holds con, Bilgim and the bos helpers, so the base is the natural home. I'll move the pointers there and give it a protected dugmeSatiri() that builds the buttons with the window as parent and returns the row. Each window still places the row where it wants in its own grid and still wires clicked itself, because the Gonder slots differ.

The helper has to run before the connect calls, since it assigns gonder and kapat. The object names "gonder" and "kapat" must stay the same, because lookups by name probably depend on them. The base header needs forward declarations, and the source needs the QPushButton and QHBoxLayout includes. A test should check that both buttons exist by name, have autoDefault false, and that clicking kapat rejects the dialog.